Pressing Help does nothing on a desktop that has no viewer for the HTML help page. The open request is sent off, and whether it worked is never checked. Help should always appear, falling back to a window of the program's own when the desktop cannot show the page.

Today IShell::open only hands the path to the desktop, and its comment says the result is not reported. QtShell calls QDesktopServices::openUrl and ignores the outcome, so HilfeClick cannot tell when nothing opened. I'm giving open an optional failure callback. It must never run inside open() itself, only later on the UI thread. That way, callers like TForm1 can do things such as create a help window without reentrancy surprises, and they still guard themselves with a QPointer. The real shell gets its signal by watching xdg-open's exit code, since a non-zero exit from xdg-open is what exposes the missing viewer.

This file holds the test doubles, so RecordingShell needs the matching override. Its header declares open with the new signature and a `fails` flag. Here it still records the path. When `fails` is set and a callback is given, it queues the callback with a zero-delay QTimer on the application object, just as the real opener reports from the event loop. A test should check that after a failing open the help fallback does not run synchronously, and does run once events are processed.